An ISE table's file header has lines that show in no box: operator, reference electrode, electrode serial number, and the calibration standards, values and slopes. Today the file writer reads these straight from the program's live records at save time. The header itself holds only labels and boxes. So a table cannot carry these values or compare them, and a header read from a file cannot keep them. The header should hold them itself.

Right now iseHeader pulls the operator, the reference electrode pair, SerialNumbers[0] and the ISE calibration out of core::state() as it writes. It works out the point count with its own pointCount and the slopes with its own slopesText. That slope loop, with its dLog == 0 or non-finite test giving "N/A", is a copy of the one in calibrationBoxText. HeaderBlock carries only labels and boxes, so two headers that differ in these values still compare equal. A ReadTable header cannot hold what the file said either. I'll give HeaderBlock a FileValues member and include it in the defaulted operator==. fillFileValues fills it, and headIseContinuous and headPh call it, as should saving. iseHeader then writes only from the block, which lets the writer drop its core state and numtext includes. Both slope paths go through hooks().calibrationSlopes(), so one source decides the text.

Edge cases: with no points, standards, values and slopes stay empty. With one point the slope is standardText(TotalSlope), as slopesText gave before. With more than one, each hook slope is followed by a Tab. Every string is cleared before it is rebuilt, so a second fill does not append. oneLine leaves this header for core::oneLine, and other callers still need a look. Tests should pin down the ISE header text for zero, one and several points, built from the block alone, and that header equality now sees these values.